Each pane's background is painted with a full blended rectangle draw every frame. When the pane is opaque and sits on whole pixels, the GPU pays per-pixel fill cost for a plain replace. I want a way to fill a pixel rectangle with a solid colour as cheaply as possible. It should give the same pixels as an opaque rectangle, including alpha, and respect the active scissor. The renderer should use it for opaque panes.

Today renderer_draw paints the pane background with draw_rect using gfx_rgb(pane_bg, pane_alpha), so every pixel goes through the batched quad path, even when the colour is fully opaque. draw_clear is already cheap because it uses glClear, but it covers the whole target and ignores the scissor. So I'll add a rectangle variant that takes integer coordinates. It flushes the batch first so earlier draws land in order. It converts top-down y into GL's bottom-up scissor box using g_batch.height. If a scissor is active, it intersects with the current GL_SCISSOR_BOX and returns early when the result is empty. It then clears, and afterwards restores the old box, or disables the scissor test if none was on. Querying GL state saves me from mirroring the scissor myself.

In the renderer I only take this path when pane_alpha is 255 and x and y are integral, since a clear can neither blend nor cover partial pixels. Any other case falls back to draw_rect. The test should pin down several things. The rectangle's edges must be exact, inclusive at the start and exclusive at the end. A partly overlapping clear must be cut by the scissor. Alpha must be replaced rather than blended, which a 128-alpha clear shows. The outer scissor must still clip a later draw_rect.